The INI reader treats every file it cannot read exactly like a missing one. An unreadable file, a directory, or anything else that fails to open just yields defaults, so the program connects with fallback settings and no one learns why. It also reopens and reparses the whole file for every key it looks up. I want a configuration file read once, with the result saying whether it was read, missing or unreadable (and why). That way the start-up can report a broken configuration instead of quietly using defaults. The existing lookup calls should keep working.

Today every entry point goes through the file-local parse(fileName). It opens a QFile and returns an empty section list when the name is empty or the open fails. Otherwise it decodes the bytes and builds Section/Line records. GetPrivateProfileString, readProfileSectionNames and readProfileSection each call parse afresh. ReadConfiguration asks for Alias, User and Password one at a time, so DIZ.ini is opened and parsed three times. Nothing a caller gets back tells a missing file from one it could not read, and no size or file-type limit applies before readAll.

The root of the problem is that parse mixes two jobs, getting bytes and understanding them, and throws away the outcome of the first. I want to split them. One function turns a QByteArray into sections, with no file involved. A second reads the file through readBoundedFile, which according to the header takes only a regular file of at most 1 MiB, and records the status and errno next to the parsed sections. The parsed result becomes a public value: a Profile with a section lookup and a value lookup that follows the old GetPrivateProfileString rules. The section and line records move to the header, with the lines as QPair key/value lists so readProfileSection can hand its lines back directly.

I considered keeping the per-key free functions and adding a separate "can this file be read" query. That would still read the file several times, and the answer could change between the check and the reads. One read that carries both the data and the status lets ReadConfiguration take values and judge problems from the same snapshot. GetPrivateProfileString and readProfileSection stay as thin wrappers over a single readProfile, so current callers see no behaviour change except that a file outside the bounds now counts as unreadable. I drop readProfileSectionNames, since a Profile exposes its sections directly. Any remaining callers still need a look.

The parsing rules must not drift. CR before LF is chopped, and a section name is taken up to the first ']' or to the end of the line. Lines before the first section are ignored. A line without '=' is kept with the whole line as key and an empty value. Otherwise the key and value are blank-trimmed, the value is unquoted and cut to ProfileValueMaxLength. In lookups, section and key matching stay case-insensitive, the first matching section and the first matching key win, and a default is also cut to ProfileValueMaxLength. Sections are only parsed when the status is Read, so any other status leaves the list empty and every lookup falls back to its default.

In ReadConfiguration I read DIZ.ini once into a Profile and take the three values from it. The Profile is then handed, together with the file name and the alias, to the configuration check. On problems, ReadConfiguration refuses connections and shows a message. Those checks live elsewhere and need to consume status and error.

Tests should feed byte arrays straight into the parser for the rules above: quoting, the length cut, lines without '=', CRLF, a missing ']', case-insensitive duplicates. They should also check that reading a missing path reports Missing and that a directory reports something other than Read. Both must give empty sections, and GetPrivateProfileString must still return the default in those cases.